The health check's resource-usage figures are inconsistent. A `resource` module that lacks `getrusage`, `RUSAGE_SELF` or `ru_maxrss` should count as having no resource-usage query, so `memory_mb` reports 0 as it does when the module is missing. Today it may raise instead. Separately, when reading memory fails, the report can still contain `pid` without `memory_mb`. Reports should carry both figures or neither, so consumers never see half of the pair.

Today `peak_memory_mb` guards only the import of `resource`. An `ImportError` there yields 0. After that, `getrusage` and `RUSAGE_SELF` are looked up outside the try, so a module missing either raises `AttributeError`. Only a missing `ru_maxrss` is tolerated, through `nb::getattr` with a default. I want the three lookups treated alike. I will move the `getrusage` call and the `ru_maxrss` lookup into the try and accept `AttributeError` alongside `ImportError`. That is simpler than adding a `hasattr` check for each name. One edge: an `AttributeError` raised inside `getrusage` itself would also become 0, which I accept as "no usable query". Any other error still propagates. The cast to double and the darwin scaling stay outside the try.

In `check`, `report["pid"]` is stored before `peak_memory_mb` runs. So when the memory read fails with an error that `is_ordinary_error` accepts, the report keeps `pid` alone. The fix is to compute both values into locals first and store them only after both succeed. I will add a comment saying a failure leaves out both.

Tests should pin down three cases. A stub `resource` without `getrusage`, and one without `RUSAGE_SELF`, each give `memory_mb` 0. A failure of `getpid` or of the memory read that `is_ordinary_error` accepts leaves both keys absent. An error of a kind it rejects still propagates.